At the end of the soak run, the after-figures for resident memory and open descriptors are taken while the simulated uplinks are still running. So the numbers mix in the simulator's sockets and memory and do not show the Modbus side alone. I want the uplinks stopped first, so the after-figures and the drain time describe only the Modbus server's state.

Right now, after the timed window, main waits up to 600 spins of 100 for CConnectionHandler::openConnections() to reach zero. It then records drained, rssAfter from residentKiB() and fdsAfter from openDescriptors(). Only after that does it make the blocking invokeMethod call on sim, quit simThread and wait for it. So while the drain runs and the figures are read, the simulator thread is probably still holding its uplink sockets and buffers. Those show up in the descriptor count and resident size, and the before/after comparison then blames the Modbus side for them.

The fix is to move the drain loop and the rssAfter and fdsAfter readings below simThread.wait(). That way the uplinks are fully down first. I'll also leave a short comment saying the uplinks stop so the after-figures are the Modbus side's. The drain comment about closed connections and the junk connection's throttled rate still applies, and the 600-iteration cap stays. The elapsed, ingested and logAfter readings stay before the stop because they belong to the timed window. A test or manual run should check that fdsAfter comes back to the baseline count and that drained no longer includes simulator activity.